When the table engine reports an error about an index or table file ("Index nicht geöffnet", "Index-Datei beschädigt", read/write/close failures, "bereits geöffnet", KeyMaker mismatches, SKIP/GO problems and so on), it pastes the file name into the message exactly as the engine holds it internally. That is not the form users should see, and the messages disagree with other places that present file names. Every error text that names a table or index file should show the file name in the single user-facing form, so messages are readable and consistent across the engine.

Today the index code builds its SetError texts by concatenating the internal name directly: a->fileName for the work area, ix.fileName or At(area, q)->fileName for an open index, and the resolved path string while opening. This happens in HookFirstLast, AppendNewKey, ReplaceKeys, TakeFreshAnchor, OpenInto, Set_Order_To, CloseIndex and FindKey. Several of these messages are built from _cp850 literals, so the raw name also ends up mixed into text that is otherwise in the display code page. The stored name is probably whatever the engine uses for opening and comparing files, which is not necessarily what should appear in a user-facing message.

The cause is simply that no presentation step exists between the stored name and the message text. I want one conversion applied at the point where a name enters a message, and I will use ShownFileName from foundation/files.h for that, adding the include to this file. I still need to check exactly what form ShownFileName produces, but the point here is that every message goes through the same one.

The alternative the code hints at is changing what fileName holds, or converting once when the name is stored. I reject that because the same fields drive real work: OpenInto compares SameFile(other->fileName) against the target to detect a duplicate index, the descriptor is opened from path, and the save-temp logic works on paths. Rewriting the stored value could break those comparisons and file operations. Converting only at message time leaves all file handling exactly as it is. The cost is many small call sites, but each is a plain substitution.

A few spots need care. In OpenInto the "damaged" string is built once before the descriptor check and reused by several later SetError(222, damaged) calls, so converting it there covers all of them. The repair label combines the path with a " UNIQUE" suffix; only the path part should be converted, not the suffix. The duplicate-open message names three files: the new path, the other area's WorkAreas[ar]->fileName, and the current table. All three need converting, or the message ends up with mixed forms. In CloseIndex the close error is raised after ix->fd has been reset but before ix.reset(), so ix->fileName is still valid when it is read.

This cannot be done in one file alone. The same pattern appears in the node read/write and anchor code, the index builder (including ErrorState.contextText in Build and the Reindex message), the Damaged helper, semaphore unlocking, and navigation messages in SKIP, GO, Dbf4RawGo and UpdateRelations. Each of those files needs the same treatment and the include. Otherwise one engine would produce two styles of file names depending on which routine fails. I should also search for any remaining fileName or path concatenations into SetError that I have missed.

Tests should pin down the message text, not just the error codes. Set_Order_To or FindKey on a table with no index open should report code 221 with the shown form of the table name. Opening the same index twice should report 220 with all three names in the shown form. A corrupt index should give 222 with the shown path, and a missing one the code from OpenTableFile with the shown path. Alongside these, a regression check should confirm that the duplicate-index detection and normal open, seek and close behaviour still work, since the stored names themselves stay the same.